The popup menu tests are spread over many small test cases. Each one builds its own menus and repeats setup that the others already do, and a few cases in the shown-menu test check the same path twice. That makes the suite longer to read and probably slower to run than it needs to be, without adding coverage. I want the tests grouped into fewer, broader cases that still pin down the same behaviour: numbering, prefixes, enabling, checking, deleting, radio marks, inserting, and submenu ownership. The shown-menu choices should be cut down to cases that each check something different.

Right now the popup menu file has separate tests for numbering and prefixes, for insertion, for submenus moving into their item and dying with it, and for enabling, checking, deleting and radio marks. Each builds its own CPopupMenu objects, and none of them depends on the others. The submenu test and the insert test both work with submenus. The enable/check/delete test uses the same kind of AppendItems setup as the numbering test. The split adds test boundaries but no isolation worth having, because every case already creates fresh local menus.

My plan is to fold the enable/check/delete/radio checks into the numbering test under a new local menu called edits. I keep sort as it is and rename the test to say what it now covers. The old local name menu would clash with the menu already declared there, so I rename it. The submenu-ownership block moves to the end of the insert test, and its comment about attaching, reuse and lifetime goes with it. That block already uses its own inner scope with a QPointer kept outside it. It still works after the move, because it declares its own CPopupMenu inside braces, so the insert test's menu is shadowed rather than reused. The final check, that kept is null once the scope ends, still proves the top menu owned the attached submenu.

I could have turned these into parameterised cases or a fixture. But the checks are sequential edits on one menu: enable, then check, then delete by command and by position. A table would hide that order, so plain sequential code in one test is clearer.

In the shown-menu test, three cases check roughly the same thing. A mouse click chooses a top-level item. The choose helper picks "Add to favorites" by keyboard. A third case opens a submenu with Key_Right and picks "Ping" with Return. The submenu case already covers keyboard choice, so the top-level keyboard case adds little, and I drop it. The choose lambda only existed to serve these two cases, so I inline its two steps into the submenu case. I also drop the click outside the menu that expected 0. Escape still covers the "no choice gives zero" result. The remaining cases are a mouse choice, a keyboard choice inside a submenu, and a dismissal returning 0, and each checks something distinct.

The edge cases must all survive the merge. For edits: EnableItem out of range by position returns false, DeleteItem of an already deleted command returns false, and kGrayed and kDisabled both show as [off]. For sort: CheckRadioItem with a check item outside the range, with a range reaching past the existing items, and with a separator as the target all return false. "Hide" stays outside the exclusive action group, and the final description shows only "No sort" checked. Keeping these assertions word for word is what makes this a regrouping rather than a loss of coverage.

Sibling test files for the number edit, cell editing and selection are probably being regrouped the same way, and they should be kept consistent in style. In this file nothing in the production code changes. The test to run afterwards is the whole suite: every assertion should still pass in its new place, and the Describe and IdsOf expectations should not change.